Every analysis page (category, member, borrower, account, and the bill statistics page) repeats the same boilerplate. Each one hands the shared page base a long, hand-filled list of its form's year/month/kind combos, mode and print/export buttons, stacked widget and web layout. Each one also ends its refresh with the same three-way choice between table, chart and report. This copying is easy to get wrong when a page is added or a form changes. The pages should only state what is specific to them: their kind list and their data.

Today each page's setUpForm builds a WAnalysisPage::Frame. It copies about a dozen ui pointers into it (cbYear, cbMonth, cbKind, the kind label, pbTable, pbChart, pbReport, pbPrint, pbExport, sometimes pbCollapseExpand, stackedWidget, a grid layout) and adds the kind pairs. Every refreshFigures then branches on mode to call bindTable, bindChart or bindReport. The combo, button and stacked-widget names are already uniform across the forms, so the base can find them itself by object name. setUpForm then only needs to return the kind pairs. The statistics page has no kind combo and returns an empty list. The account page still builds its own list, splitting transfer into transferIn and transferOut.

The differences between forms are where this can break. The category page names its kind label "label" where the others use lblKind. The statistics page's web layout is gridLayout_3 where the others use gridLayout_2. Only the category page has pbCollapseExpand. Only the category page sets kindInChartOnly to false, so its kind combo shows outside chart mode. Any renames in the .ui files, and how the chart-only choice is now signalled, still need a look in the base and the forms. A missing child has to stay optional, as the nullptr defaults were.

For the mode branch I'd add a templated helper in the base that takes the page and its three member function pointers. Each refreshFigures then becomes one call. A virtual trio would not work because the row types differ per page. A test should check, per page, that each mode shows the right stacked page and binds once. It should also check that the kind combo's items and visibility, especially the category page's non-chart case, stay as they were.